When a PNG or WebP file carries EXIF data that leaves out the image's pixel dimensions (common when an editor copies EXIF into these formats), the reader reports the size as "0 x 0". Plain JPEGs already fall back to the size in their frame header, but other containers get no such fallback. The wanted outcome is that a PNG reports the width and height from its header, and a WebP reports its canvas size, whenever the EXIF data itself gives none. A raw file's embedded JPEG preview must still never be taken as the photo's size.

Right now `ScanJpegSections` picks the height and width out of the first frame marker segment it meets. It stores them as a pair of `int32_t` in the member `FrameSize`. `TakeFrameSize()` copies that pair into `ExifInfo->PixelWidth` and `PixelHeight` only when both are zero. It is called in one place: `ReadBlocks`, when the first block is a JPEG block and `Kind` is `Jpeg`. A raw file's preview is excluded on purpose. PNG and WebP go through the TIFF path, so a PNG or WebP whose EXIF lacks the dimensions ends at zero even though the container states its size plainly.

The locators are what walk the container, so the size belongs in the result they return. I'll give `ExifLocation` an optional width/height alongside its blocks. `FindPngExif` records the IHDR chunk's two big-endian 32-bit values as it passes, and attaches them to both of its found results: the eXIf chunk and the raw-profile text chunk. The WebP locator probably needs the same for the VP8X canvas, which stores each side less one in 24 bits; I still need to look at it. Every brace-initialised `ExifLocation` in `InFile`, `InMemory`, `Damaged` and `NotRead` gains a field, so each of them has to change too.

I considered reading the size inside `TimgData` per file kind, as the JPEG scan does. That would mean re-walking containers the locator has already walked, so the locator should carry it. In `ProcessInput`, after a successful read, I call `TakeFrameSize` with `where.frame`. The function takes the optional size as an argument instead of reading a member. The JPEG path keeps passing its own scanned size. Because the function returns early once either dimension is nonzero, the second call on the JPEG path does nothing. A raw whose locator never sets `frame` still stays at zero.

I'll name the new shared type `FrameSize` with unsigned 32-bit sides, because PNG and WebP sizes are unsigned. That collides with the member of the same name, so the member becomes `JpegFrame`. The JPEG byte helper then returns `uint32_t`. `ExifInfo` holds `int32_t`, and a hostile IHDR could state a width above `INT32_MAX`, so I clamp each side to that maximum before casting instead of letting it wrap negative. The IHDR read is guarded by `length >= 8` and by a full 8-byte `ReadAt`, so a short chunk simply leaves the size unknown.

The container test should check the reported size for each case. The PNG and WebP builders need real headers: IHDR with 640 and 480, and a VP8X canvas of 1024 by 768. The PNG cases should then expect "640 x 480" and the WebP cases "1024 x 768". The RAF case should get a frame marker segment in its embedded JPEG and still expect "0 x 0", which pins the rule that a preview never supplies the size. The other containers keep "0 x 0" as their default.